Linking polylines on very large drawings needs far more memory at its peak than the data itself calls for. The endpoint index holds its biggest temporary sorting data alongside everything it builds afterwards, keeps an extra copy of the owner list the whole time, and the polyline list can carry a lot of unused spare room from growing. On big plots this can run out of memory or push other work out. The peak should come down noticeably while the linking gives exactly the same results, the same chains in the same order, for every input and tolerance.

Today the `EndpointIndex` constructor takes `owner` by value and moves it into `owner_` before any work starts, so a full copy of the owner list is alive through the whole build. The sorted `spots` array, probably the largest thing built here, stays alive through the loop that allocates `bucketOfEndpoint_`, `posOf_`, `next_` and `bucketAtPos` and fills `buckets_`. It is swapped away only after that loop. So the peak is spots plus all those per-endpoint lists plus the owner copy, all at once.

The loop needs only three things from `spots`: each entry's `id`, its `cls`, and whether position k starts a new bucket, which depends on `sorted` and on `sameAs` between neighbours. I can run a first pass that writes the ids into `order` (which is `members_`, and is needed anyway) and records the bucket starts in a `std::vector<bool>`, one bit per endpoint. Then I free `spots` and only after that allocate the other lists. The bucket's class now comes from `cls_[e]` rather than `spots[k].cls`. I need to check that a spot's `cls` is always copied from `cls_` for its id, or buckets would change. `sorted` is still needed by `sweep`, so it stays.

For `owner`, a const reference lets the constructor copy it into `owner_` only once `spots` is gone, so the copy no longer overlaps the peak. Callers that passed a moved or temporary vector still compile. I need to look at each call site and make sure the vector it passes lives through the constructor call. Holding a reference into the caller's data past construction would be fragile. A late copy is simpler, since only the crowded index follows owners.

In `linkPolylines` the list may have grown by doubling, so up to half its capacity can be unused. When the spare room is more than an eighth of the size, I call `shrink_to_fit` before the index allocates. That skips the reallocation when slack is small, though `shrink_to_fit` is only a request. It sits after the early returns, so tiny or refused inputs pay nothing. Related to this, label conversion can count segments first and reserve the polyline list, so the doubling never leaves blocks behind.

Edge cases: with zero endpoints every loop body is skipped, so `buckets_.back()` is never reached. `startsBucket[0]` is always true because of the `k == 0` check. The swap on `spots` must come after the last read of it. Tests should check that linking results stay identical across tolerances. They should cover mixed classes, so that the bucket class still keys the right class for each bucket. They should include duplicate coincident endpoints that split into separate buckets. They should also cover a polyline list with large spare capacity, to confirm shrinking changes no contents.